Saving a settings (INI) document should not change who can read the file. When a save replaces an existing file, the file should keep its permission bits, so a 0600 file holding a password stays private. A new file written in the temporary folder should be private. A new file elsewhere should take the usual mode under the umask. The temporary-folder rule has to hold whether the name is given from the root or from the current folder.

The INI tests cover what gets written and when a save reports failure. Nothing checks the mode of the file a save leaves behind. The neighbouring tests for file channels and file copies now expect a replacement to keep the old file's mode and a new file in the temporary folder to be private. So the INI save should probably go through the same replace-in-place path, and I will pin that down here too. I still need to look at how iniSave writes today. If it creates a fresh file through a temporary and a rename, it would take the umask default and lose a 0600 mode.

The test sets umask(022) so the expected modes are exact. It points the temporary folder at a scratch "temp" directory and makes the scratch root the current folder. It writes private.ini, chmods it to 0600, then loads, puts a user and saves several names. The existing private file is named both relatively and absolutely. One new file sits in temp under a relative name and one under an absolute name; both should come out 0600. A new shared.ini at the root should come out 0644.

The relative-versus-absolute cases matter. If the check for "inside the temporary folder" compares spelled paths, "temp/relative.ini" would not match the absolute temporary folder and would come out 0644. That is the edge case to catch. Finally, the private file's content should show that both saves added user=ada once, written with CRLF line endings, so the mode is kept without losing or repeating pairs.